This file keeps its own native-block wrapper and calls blocks directly, bypassing the evaluator's shared block-call entry. Blocks made or called here should behave exactly like the evaluator's own: same argument handling, same error for a non-block, same memory-exhaustion reporting.

Right now `make_block` wraps a `std::function` in a local `NativeBlock` class. `call_with` copies the initializer list into a `std::vector` and calls `block.as_block()->call` directly. The evaluator now offers `call_block` as its entry for block calls. That path runs the callee under `guard_memory` with the operation "EVAL", so running out of memory becomes a raised error rather than an escaping exception. It also returns the no-method error when the value is not a block, and it copies up to four arguments on the C++ stack. `native_block` builds the same kind of wrapper this file defines by hand. My direct call skips all of that, so a non-block value probably goes straight into `as_block`.

Rather than add a memory guard and a type check here as well, I'll delegate. `make_block` will return `eval::native_block` and `call_with` will forward to `eval::call_block`. The local class then goes away, as it does in the keyboard test. `call_block` works on copies, so the callee may still change its arguments.

A test should check three things. A block made by `make_block` receives its arguments and returns its value through `call`. Calling a non-block gives the no-method error for "EVAL". A callee that runs out of memory surfaces as the "Not enough memory" error.